When I make a move and the program shows "Zut ! ce n'est pas cela que je voulais jouer.", the notice sits on top of the board and hides my back row. It stays up while I keep playing, so I cannot see or click some of my own squares. The notice should appear beside the board, where the mandatory-capture notice already goes, and look like that notice. No square of the board should be covered by either notice while play goes on.

Right now buildPanels places the Zut overlay at QRect(49, 470, 440, 34) in the central widget. That rectangle lands across the lower part of the board, which is the user's back row. Because Zut is a notice that stays visible while the user keeps moving, it covers squares the user needs. In the stylesheet it also shares the plain #fffaf0 background with Match_nul, Nulrefus, Panel9 and Nouvelle_partie, even though it acts like Prise_obligatoire: a passing remark during play, not a dialog that halts the game.

I'll move it into the side column, at kColumnX with kColumnWidth, y 416, height 26. That is the place the notice uses, so the two notices share one slot, and whichever one is shown last sits on top. I'll leave a comment saying that, because the overlap looks like an error to a reader otherwise. Other options were to shrink the overlay or push it below the board, but the column already has room for a one-line notice and keeps the board clear. The new rectangle is shorter than the old one, so I'll drop the vertical layout margins to 0 to keep the label from being clipped. In the stylesheet, Zut moves from the plain group into the Prise_obligatoire rule, so it gets the same amber background and border.

The test needs to pin down two things. First, Label_zut still shows its whole text in the narrower column, and the existing showsWhole check already covers that. Second, neither Zut's nor Prise_obligatoire's geometry intersects the rectangle of the 8×8 squares, mapped from the board into the central widget using Damier2D's kLeft, kTop and kSquare.